When several converters are plugged in, device search simply takes whichever matching interface it meets first. A command-line user who names one converter by its path (as the list command prints it) needs that device and no other to be found. If that path is absent, nothing should be found.

Today `DeviceLink::FindDevice` enumerates every HID interface from the transport. It walks them all, records each one's path in `devicePath_` as the interface last looked at, and settles on the first candidate that passes. There is no way to say "only this one". So the new CLI, which takes a `--device` path, cannot restrict the search. The session keeps the picked path, but the link never sees it.

I'll give the link a path filter, stored under `stateMutex_` like the vendor text, with a setter and a getter. `FindDevice` reads it once before the loop. It skips any interface whose path differs, ignoring case. An empty filter keeps today's behaviour.

I filter inside the search rather than in the caller, because reconnects and monitor-driven re-searches go through `FindDevice` too. Skipped interfaces never touch `devicePath_`.

The CLI session probably still needs to call the setter with the picked path; the tcp transport leaves it empty.

Tests should pin down four things:
- only the named path is chosen among several interfaces;
- a case-differing path still matches;
- an absent path finds nothing;
- an empty filter behaves as before.